The lifecycle test about a lost device context covers two unrelated situations in one test: a class DC taken by a sibling window, and a common DC that goes back to the system when the thread that took it ends. Because of this, its name and comment are vague, and a failure in one case hides the other. The sibling case fits better beside the picture test, which also checks what actually reaches the screen. The lifecycle test should cover only the display opened on a thread that has since ended, with a name and comment that say so.

Today LostDeviceContextIsTakenAgainWhileTheWindowLivesAndNeverReleased first opens a CS_CLASSDC window with a CS_CLASSDC sibling. A sibling_paints lambda takes and releases the sibling's DC and clears spy.liveDCs. The test checks that a blit takes the DC again (getDC reaches 2, then 3 at shutdown) and that releaseDC happens only once. After that it loops over windowOnThread to cover the ended-thread case. These are two causes of a lost DC. Only the second concerns lifecycle: whether the window outlived the thread. The first concerns where pixels land, and it repeats what ClassDeviceContextTakenByASiblingStillDrawsInTheWindow already sets up.

I am moving the class-DC bookkeeping into the picture test instead of keeping it in both places. That test already paints with the sibling between frames and checks the picture in the window and the white sibling. Adding a sibling paint before the close there, and then checking getDC, a single releaseDC, empty liveDCs and zero staleUses, gives one test that pins both the visible result and the handle accounting. Here I remove the class-DC block and rename the test to DisplayOpenedOnAThreadThatHasEndedClosesThroughTheWindowWhileItLives. I rewrite the comment so it speaks only of the common DC, which Windows takes back with the thread while Wine keeps it. The loop body stays the same.

The edge case the remaining test has to keep is the difference between the two platforms. Whether the DC survives depends on whether it runs on Windows or under Wine, so the test clears spy.liveDCs only when WindowFromDC no longer maps the DC to the shown window. I add a short note on that line saying the system took it back. The expectations still hold either way: 240 rows and one release while the window lives, and zero for both when the window went with its thread.